During multi-scale Harris and Hessian detection, the per-level response and derivative image stacks stay allocated while the affine region adaptation runs, even though that stage no longer needs them. This inflates peak memory on large images. Release them once corner detection is done.

In multi_scale_har, the stacks responses, xx, xy and yy are built per level and passed to harris_lap to extract corners. Afterwards, findAffineRegion runs when iterations exceeds 1, and it receives only levels.ptrs, laps.ptrs, plan.factors, list and iterations. Yet the four stacks remain alive until the function returns, so the memory-heavy adaptation phase carries several full pyramids it never touches. The same holds in multi_scale_hes: determinants is used only by harris_lap, while findAffineRegion reads levels and traces.

The fix is to reset each finished stack by assigning a fresh ImageStack() right after harris_lap and before the adaptation. This releases memory early without restructuring the functions into scopes. I need to be sure ImageStack's assignment actually frees the old buffers, and that ptrs holds no aliases that list or findAffineRegion keep afterwards. I also keep levels, laps and traces, since the adaptation reads them. A test should check that the detected features are unchanged for both detectors with iterations set to 0, 1 and above, and ideally that peak memory is lower.